When a mass-spectrum or comparison plot is saved as a picture, it carries no axis labels. There is no abundance scale and there are no masses under the bars. Anyone who reads the exported image cannot tell which peak is which or how tall 100 % is. Exported pictures should carry that scale and those labels.

The plot header gives only PlotLine, a colour and two endpoints. The plot code works out bar positions, the baseline and the height of a full bar, then throws them away once it has made the lines. Labels drawn outside the plot need those numbers. The painter could try to recover them from the lines, picking out the red bars and guessing the 100 % height. That is fragile: the comparison plot draws other lines too, and masses never appear in PlotLine. So I'll add a small plain value to this header, PlotScale. It holds the baseline, the fullHeight of a 100 % bar, and one mark per bar with its x and its mass as long double. I need to include <vector> for it. For a plot with no bars the marks stay empty, and the framing code can use that to leave the scale out.

Each plot function then needs a companion that fills the struct from the same arithmetic as its lines. For the peak plot I'll share one internal routine so the two can't drift apart. Tests should pin the exact link: each mark's x equals its red bar's x1, each bar's foot sits on the baseline, the 100 % bar is fullHeight tall, the masses come out in order, and empty input gives empty marks. The comparison plot's mark uses the observed mass, or the calculated one when none was observed.